The list's event handling still speaks the old form's language. Its entry points are named after controls, such as ListView1_MouseMove and PushButton7_Click. Keys arrive as classic numeric codes, where Delete is 46. Rows count from 1, with 0 meaning "no row". "Clear List" still quotes an old error-report location. The code reads like a transcript of the form rather than a description of what the list does.

Wanted: list behaviour named for its actions, with Qt key codes and 0-based rows with a clear "no row" marker. Only the main window should keep the control-and-event names. Dragging, deleting, clearing and the drag pointer must behave as they do today.

Today ListEvents exposes ListView1_KeyDown, ListView1_DblClick, PushButton7_Click, ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. Form1 forwards to them. KeyDown compares against a local KeyDelete of 46. The carried row is an int where 0 means nothing is carried, and MouseMove checks the range by hand: target and carried_ must each lie between 1 and count. PushButton7_Click wraps clearing in a GuardedRoutine that reports failures with a fixed location string and step number 100, which is why ListEvents needs Dialogs at all. The drag pointer path is built by gluing programFolder_ to "/drag.ico".

I want the control names to live only in Form1, since it is the layer that maps widgets to behaviour. In ListEvents each method gets a name for what it does: keyPressed, removeSelectedRow, clearList, startCarrying, pickUpSelected, carryTo and endCarrying. I'm also adding press(row), which selects the row under the pointer, starts carrying, and picks the row up only when queue_.isRow(row). A press on empty space selects NoRow and so clears the selection, which means a following double-click removes nothing. The existing per-step methods stay public so the tests can still drive them one at a time.

Rows become 0-based, and carried_ starts at and resets to InputQueue::NoRow, both in the constructor and on the cleared signal. rowRemoved keeps its logic: it forgets the carried row if that row goes, and decrements carried_ if it sits below the removed row. For this to hold, NoRow must compare below every real row so that "carried_ > row" never fires for it. I'll check its value in InputQueue; it is probably -1. The hand-written bounds check in carryTo becomes isRow on both the target and carried_. The swap moves into swapCarriedWith, with the equal-text early return kept in carryTo. CarryScrollRow now lives under app and signals "don't scroll" with NoScrollRow instead of 0, so the caller compares against that constant.

Delete is now Qt::Key_Delete. Form1 passes the view's key straight through, so no translation table is needed. Dropping the GuardedRoutine means clearList calls queue_.clearAll() directly when not busy, and the Dialogs parameter disappears from the constructor and the header. Any error from clearing is no longer turned into a report. I still need to look at whether clearAll can throw at all before I'm comfortable with that. The pointer path goes through JoinPath with a bare "drag.ico", so a folder with or without a trailing separator yields one correct path. ReadPointerImage failures are still swallowed, leaving the fallback pointer in place.

Beyond this file, the header loses KeyDelete and Dialogs. Form1 gains ListView1_* wrappers that pass the row under the pointer (or NoRow), and its construction of ListEvents drops the dialogs argument. InputQueue's and the list model's methods move to lower case (removeSelected, clearAll, addPath), and every caller has to follow.

Tests should use 0-based selections, so deleting "b" from a, b, c selects row 1. They should use NoRow for the no-selection and empty-list cases and Qt key constants for Delete, Backspace and a letter. The carry helper should drive startCarrying, pickUpSelected, carryTo and endCarrying. I also want cases for pressing on empty space followed by a double-click, and for a carried row tracking removals above it and being forgotten on clear.